The summary options window, which asks "What do you want to see?", has two problems. On a screen shorter than the window, its lower part ends up off the screen, so some choice boxes and the Generate button cannot be reached. While a summary page is being built, the window also changes size as each section's progress text is shown, and it can grow off the bottom of the screen. The window should fit a short screen with every choice still reachable, and it should keep its size where it already fits and while a page is built.

Right now SummaryOpt puts its check boxes straight into a QGridLayout inside the main vertical layout, with the heading above them and lbl1 plus the buttons below. The window's height is the sum of all of these, so nothing gives way when the screen is too short. lbl1 word-wraps, so each new progress text can change its height hint, and the dialog resizes with it. Since the window is placed near the bottom of the screen, any growth pushes it off the edge.

I'll put the grid on its own page inside a frameless QScrollArea that resizes with it, give that area the layout's stretch, and keep the horizontal scroll bar off. Only the boxes scroll, so the heading, the note and the buttons always stay visible. The caller needs a way to size the window to the available room, so I'm adding FitInto. It does adjustSize(), and if the result already fits, or the room's height is zero or less, it leaves the size alone. Otherwise it caps the window's height at the room's height and widens it by the scroll bar's width, so the bar doesn't cut off a caption, but not past the room's width unless the natural width is already wider. For lbl1, I'll fix its height at two line spacings plus its margins rather than rely on the wrap hint. Then a progress text can never resize the window.

The callers that show the window probably need to call FitInto with the screen's available size; I still need to check where that happens. The test should check three things. First, a roomy fit keeps the natural size. Second, on a half-height room the window stays within the room, the scroll range is above zero, every box sits inside the scroll page, and Generate is fully visible. Third, each section's progress text leaves the size unchanged.